The benchmark that times the club on PostgreSQL still writes its own SQL. It opens admin connections by hand to create and drop its per-run schema with QSqlQuery, and it runs "ANALYZE" straight on the club's data module. We want every raw statement kept inside the data layer, so that other parts of the program reach the database only through the data layer's own calls. The benchmark should set up its scratch schema, tear it down and refresh planner statistics through those calls. Its behaviour should not change.

Right now the benchmark's makeClub opens a "bench_admin" connection with openClubConnection. It issues CREATE SCHEMA through a bare QSqlQuery and then drops the connection. It later calls c->pg->exec("ANALYZE") on the new TdmLCXS. The EngineClub destructor does the same thing with a "bench_drop" connection and DROP SCHEMA ... CASCADE, and it ignores the error. That leaves SQL text and QSqlQuery in a file outside the data layer. Raw statement access is being moved behind data-layer-private helpers, so dm.exec called from outside will probably stop being available to code like this.

I plan to call data-layer functions from a db_admin.h header instead of wrapping the queries in a local helper. createPostgresSchema(settings, name, &error) replaces the open/create/drop-connection sequence. dropPostgresSchema(settings, name) replaces the teardown. analyzeClubTables(*c->pg) replaces the bare ANALYZE. After that the QSqlQuery include can go. There is a real difference in behaviour here. The old code threw only when opening the connection failed and silently ignored a failed CREATE SCHEMA. The new call reports both through its error, which becomes the runtime_error. The drop stays best-effort, because a destructor must not throw. The early return when schema is empty and the pg.reset() before the drop both stay as they are. The reset has to happen before the drop so the club's connection is not still using the schema.

Whether analyzeClubTables analyzes the whole database or only the club's tables still needs a look, because the old code ran a plain ANALYZE. The tests will need to run with CLUB_TEST_PG set. They should check that a benchmark club comes up in its own schema, that a failed schema creation now throws, and that the schema is gone once the club is destroyed.